When the KESTRA_CONVERT_AND_QUIT environment variable is set, the benchmark's batch conversion starts right inside the first frame-swap notification. It should instead start from the event loop after that first frame has finished, as a click on the Convert button would. That way the benchmark measures the same path users hit. The benchmark is now driven by bench/run.sh, and the comment should name that script.

In main, when KESTRA_CONVERT_AND_QUIT is set, a lambda is connected to QQuickWindow::frameSwapped on the program's window with Qt::SingleShotConnection. It converts the files named on the command line, flushes output and calls std::_Exit. Because the connection type is otherwise automatic, the lambda probably runs directly in whatever thread emits frameSwapped, which is likely the render thread. So the conversion runs inside frame delivery, not from the event loop the way a Convert button click would. That skews what the benchmark measures.

I'll combine Qt::QueuedConnection with Qt::SingleShotConnection. The receiver context is the window object, so the call is posted to that object's thread and runs there after the first frame completes. The flags are an OR of enum values, so the result has to be cast back to Qt::ConnectionType. Single-shot still disconnects after the first emission, so later frames won't queue more batches. I'll also update the comment to name bench/run.sh. A check should confirm the batch runs once, on the main thread, and that the process exits with EXIT_SUCCESS when the batch ends.